The test sources don't match the project's formatting style. Single-line range-for loops that count directory entries, and other long constructs in sibling test files, sit apart from what the formatter produces. Bring the atomic-file tests into conformance so formatting checks stay quiet and diffs stay clean.

Both AtomicFile tests count directory entries with a one-line range-for whose body, ++entries, sits on the same line as a long directory_iterator(dir.path()) header. The formatter's settings probably put a loop body that is not braced onto its own line. The same pattern appears in the Defaults and FileSecretStore tests. Those files also have other drift: an access specifier not indented by two spaces, a reflowed INSTANTIATE_TEST_SUITE_P, and a wrapped initializer-list loop header. So this is a project-wide reformat rather than a fix to one file.

I will only move the body onto its own line under the loop. I won't add braces or swap the loop for std::distance. Either would change the token stream, and a later formatter run would not reproduce it. Behaviour stays identical: both tests still expect exactly one entry. No new test is needed. The existing assertions on contents, mode 0600, the entry count and the missing-dir failure must still pass unchanged.